The nine-ball referee decides and acts in one pass. Whether a shot is a foul, how many fouls in a row the shooter now has, whether the turn passes, who settles a pushout, whether a pushout may be claimed after a fair break-off, and whether the nine comes back all happen together with the messages, redraws and network sends. Snooker and pool can already be ruled on without side effects; nine-ball cannot. I want the same for nine-ball: a side-effect-free ruling that can be tested case by case, and that always agrees with what the referee then does.

Snooker and pool each have a const ruling, RuleSnookerShot and RulePoolShot. Each looks at the table, the rest and the shot record, and returns a ruling that the referee then shows. Nine-ball has no such ruling. Its decisions live inside the referee's own flow. The rail rule is a case in point: CheckNineBallRailRule sets Foul directly, so it cannot be called from a const function. That is the main thing stopping a pure nine-ball ruling.

So I am adding RuleNineBallShot() const beside the other two, returning a NineBallRuling. I am also adding FailsNineBallRailRule() const, which only answers the question. CheckNineBallRailRule probably ends up setting Foul from it, so the rail test lives in one place. The ruling carries Foul, FoulsInARow, TurnPasses, CueBallInHand and the Respots. It also carries two enums. PushoutDecider says who settles a claimed pushout: None, AskHere, AtTheirTurn or AskHereAndTellPeer. PushoutOffer says who may claim one after a fair break-off: None, AskHere, Computer or AskHereAndTellPeer. I could test the referee only through its calls, but that ties every rule to the screen and the network. The calls test should keep only the messages, and the ruling test should hold the rules.

The cases cover the awkward parts. Potting the lowest ball keeps the turn and clears a foul count of one. Hitting a higher ball first is a foul. A shot where no ball reaches a cushion fails the rail rule and takes the count from one to two. A nine potted on a foul is respotted. A nine potted on a claimed pushout is also respotted, even though that is no foul, and the computer then decides at its turn. A pushout against a peer is decided at the peer's turn. If the other player is human here, the question is asked here, and in a network game it is also sent to the peer. After a fair break-off that pots nothing, the offer goes to whoever is next. If the peer is next, there is no offer, because the peer makes its own claim.

For the tests, I need a way to lay out a nine-ball position, and the shared table fixture gets NineBallFrame for that. With no balls given, it racks and settles the cue ball on the break-off spot at 76000, 21000. With balls given, it lays them out and clears BreakOffPending. Each case sets FoulsInARow, PushoutClaimed, whether seat 2 is the computer, NetworkGame and LocalPlayer. In a network game, LocalPlayer is 1 when seat 2 is the peer and 2 when seat 2 is at this computer.

The ruling test has two halves. First it plays the shot out, calls RuleNineBallShot, and checks with ExpectNothingOutward that the call itself shows or sends nothing. Then it lays the same position again, strikes through the real referee with every question answered no, and checks that the referee agrees with the ruling. The fields it compares are Shot.Foul, the foul count, the cue ball's NeedsRespot, AfterPushout, PushoutAllowed and the respotted balls. The current player is compared only when no one has a pushout to decide.

The calls test for nine-ball keeps the visible behaviour pinned. A second foul in a row gives the "Danger of fouling out" warning and leaves the cue ball in hand. A pushout asks "Should P 1 shoot again?". After a networked break-off with the claim answered yes, "PUSHOUT]" is sent. Together the two tests let me move the decisions into the ruling without changing what the player sees.